An event on screen never changes once it is shown, even when later traffic says something new about it. A repeat of the same alarm adds a new row instead of folding into the one already there. A clearing event leaves the original row looking active. An operator has no way to acknowledge a row. Rows should change in place in both the level table and the full list. They should show the count, a tool tip with the details, and cleared rows greyed and struck through. Views should be told of these changes cheaply, even when an alarm storm changes the same row many times.

Today EventTable only inserts at the top, trims, removes rows and clears. Rows are shared EventRow handles: one event sits in its level table and in the full list at once. Nothing tells a model that a held row's contents changed, so a fold, clear or acknowledgement made on the shared row would not reach the views. I want rowChanged(row) to record that the row changed and let the next flush emit dataChanged. The row can move down between the change and the flush as inserts arrive, so I should not store a row number. I store the row's identity in an unordered_set of const void*, and tellChangedRows finds where the row is at flush time. This also means ten folds before a flush give one signal, and a row trimmed away meanwhile gives none.

To avoid scanning rows that no table holds any more, each slot counts the tables holding it. The slot gains a count with held(+1) on insert and held(-1) whenever a slot leaves: setRows trimming, insertTopBulk, removeRow, clearAll, and the destructor. Those scattered drop loops fold into one dropSlots(from). It also keeps m_events right, and a new destructor calls it so a table that goes away lets go of the rows it held. acknowledge(row, …) acts on the local row and flushes at once, because the operator expects to see it. The other table holding the same event still needs rowChanged() from the caller. rowsOf(event) lets an acknowledgement that names an event find its rows by level, host, application, object, message, and the first or newest date.

eventData must supply the tool tip and the grey, struck-through font for cleared rows. The tests should pin down several things. Several folds give exactly one dataChanged at the flush, on the right row. The ×N text and the newest date show in both tables. tablesHolding counts correctly. Random folds keep QAbstractItemModelTester happy.